The test sources don't match the project's formatter. Several statements, in this PE image subsystem test and in other console test files, are wrapped differently from what the formatter produces. Reformat them so a format check passes cleanly and future diffs carry no unrelated whitespace noise.

In the subsystem-edit test, the expression that builds the stored checksum from four bytes is split after the second byte. The third byte then starts the continuation line. The formatter instead packs as much as fits onto the first line, the shift by 16 included, and carries only the final `std::uint32_t{bytes[field + 3]} << 24` onto the aligned continuation. The other files have the same drift: call arguments, trailing comments, aggregate rows and a one-line function body all sit where the formatter would not put them. The fix is to accept the formatter's layout rather than hand-tune a different one, because any hand layout would fail the next check again.

Nothing should change in meaning. The cast of the top byte to `std::uint32_t` stays, and so does the order of the OR terms. The existing assertions, which compare the stored value to `peChecksum`, still pin down the behaviour. No new test is needed; a format check over the sources is the guard.